Note files are read along more than one path. The main parse goes through FieldReader and RecordListReader with its own decode-and-filter step. The version a note file is written with comes from a note-specific constant, while the sources and authors files use another. We want one walk of note records, so that every reader keeps the same notes and decodes them the same way. We also want one shared version number for writing every file, so the paths cannot drift apart.

Today ParseNoteFile wraps the logical bytes in a FieldReader and hands RecordListReader::ReadAll two lambdas. One builds a NoteRecord through NoteRecord::Read, and the other keeps a record only when NoteID > 0. NoteRecord::Read is also being moved onto a shared ReadNoteRecord driven by a NoteLayout for the version, and a new text scanner for search walks note files with NoteFileWalker. If ParseNoteFile keeps its own loop and keep-filter, the search and the normal load could disagree about which records a file holds. So I build a NoteFileWalker over logicalBytes.constData() and size(), and let AppendKeptNoteRecords fill the list. The rule for which records are kept then lives in one place. I need to check that AppendKeptNoteRecords still drops records with NoteID <= 0 and handles a damaged count or a truncated stream the way the old path did.

On the write side, WriteNotes switches from NoteFormat::kCurrentVersion to Version::kNumber, matching the sources and authors writers. That only works if the two values agree, so this needs a check. The FieldReader include goes and NoteRecordWalker.h and Version.h come in. A test should parse a file with a zero-id record and confirm it is dropped. It should also confirm that a file written and read back round-trips, and that ParseNoteFile gives the same notes the search scanner reads whole.